Several source files no longer match the project's formatting rules: some lines run past the column limit, and some wraps or blank lines differ from what the formatter produces. Reformat them so a format check passes and later diffs show only real edits, without changing any behaviour.

The KnownTerminals table, which lists the terminals tried in order when nothing else names one, is packed four entries per row: gnome-terminal through alacritty, then kitty through wezterm. The formatter aligns the array as five per row, so this file has to change along with the others. Other files have the same kind of drift. Some calls and initializers run past the limit, such as the UIShowError call and the one-line Type helper in the tests. Others break early where the formatter would fill the line, such as the header length in AnswerOne and the ssh option lists. One test file has a stray double blank line. The cleanest fix is to run the formatter over them, not to hand-edit a few lines.

The key edge case is ordering. The comment says terminals are looked for in this order, so the entries must keep their exact sequence and argument lists, from gnome-terminal with "--" to wezterm with "start", "--". Only the row breaks may change. The other files are also layout-only: no tokens change, including test case strings such as the unclosed-quote message. So no new test is needed. The existing Terminal fallback cases and the shell tests should still pass unchanged, and the format check should report nothing.